When the submit command cannot reach the report server at all, it only prints the low-level connection error. This usually happens because the configured address is wrong or out of date. Users get no hint that the address can be changed, or where. In that case the error should also say where the report server is set: the --submit-server option or quorvane.conf. That way the user can fix it without searching the documentation.

Today RunSubmit catches everything around flow.Send with a bare catch. If an interrupt was caught, it asks the server to remove the partial upload and ends by the signal. Otherwise it rethrows unchanged. So a failed connect reaches the user as whatever text the network layer produced. I want to add a hint only when the server was never reached. It should not be added for failures that happen after the connection succeeded.

To tell the two cases apart I count the status callbacks that Send emits. "Connecting..." is the first status, so any later one means the server answered. If the count is at most one, and the shared ServerNotReached classifier accepts the exception, I rethrow a std::runtime_error. Its text is the original message run through MessageWithFullStop, then a newline and the hint. The catch has to become const std::exception& so I can read what() and pass the exception to the classifier. That means non-std exceptions no longer pass through this handler, interrupt handling included. The update command gets the same treatment in parallel, but it can ask its flow through FailedOpeningConnection. SubmitFlow probably has no such query, so counting statuses is the lighter option here.

The interrupt path still runs first, so an aborted send never gets the hint. Tests should cover four cases. An unreachable server yields the original message plus the hint on its own line. A failure after a second status is rethrown unchanged. A failure the classifier rejects stays unchanged. An interrupt still ends by the signal.